The goal-post and side-net test only checks one ball, dead centre in the left goal mouth, so nothing pins down where a goal ends and a post begins. It also never checks the right-hand goal. I want the exact rows where the ball turns from post to goal, at both edges of both post bands and at both ends of the pitch. For each case I want to know who is credited, whether play stops, whether it counts as a post hit, and which net shakes.

Today the test places a single ball at 80,335 heading at kPi and runs GoalAndNetTest. It expects team 1's stGoals to be 1, FGoalTick to be 0 and the ball's Speed to be 0. A second check then fires a ball at 80,298 and confirms it comes off the post once, towards the middle of the back line. That leaves the band edges unverified: an off-by-one in the comparisons against the mouth or the post band would slip through. It also leaves the right goal and the scorer mapping unverified. The whole-match test is being tightened so that each goal is credited to the side whose ball went over the other's line, and this unit test should pin the same thing at the edges.

I'll turn the first part into a table of rows, each giving x, y, whether it is a goal, and the expected NetAnim value. The rows cover the centre, y 301 and 302 at the top edge, and y 368 and 369 at the bottom, for x 80. They also cover 780 at 369, 368 and 301, with the angle set towards that goal (kPi on the left, 0 on the right). The scorer is team 1 for the left goal and team 0 for the right. For each row I check the scorer's stGoals, FGoalTick (0 on a goal, -1 otherwise), Ball.PostHit, and NetAnim of the defending side: 11 for the top post, 10 for the bottom post and 0 for a goal. Each failure reports the coordinates. The later bounce-direction check at 80,298 stays as a separate case with its own comment.